Moving, rotating or flipping parts on a schematic breaks the wiring. The parts leave their nodes and the wires stay where they were, so connections are lost and must be redrawn by hand. These operations, and deleting a selection, are also not recorded as single editing actions, so an undo history cannot take them back in one go. Wires attached to the terminals of a moved, turned or flipped part should follow it and be tidied afterwards. Each move, rotate, flip and delete should count as one editing action.

Today `TransformSelection` takes every selected object off its nodes, applies the change, connects each object again, and then does its own bookkeeping. It unions the old and new bounds for a `kHintArea` repaint, enlarges the drawing area and calls `SetModified`. Nothing touches the wires that met the moved terminals, so after a move they point at empty space. `FlipObject` repeats the same disconnect, change and reconnect pattern for a single part. `DeleteSelection` calls `RemoveObject` directly and repaints the union of the bounds. None of these goes through the edit-step mechanism the document now has. Because of that, the journal never sees them, and the parts `DeleteObject` would hand to an open step are destroyed at once.

I want one shared path. `TransformSelection` gets a step name and a `followWires` flag. It opens a `CEditStep`, records each item with `step.Change` before disconnecting it, and lets a wire follower built from the items drag the attached wires along once the objects reconnect. If the follower reports a non-empty reach, the wire clean-up runs only over that area, so a bend left beside a straight wire merges into one wire. I keep the moved objects themselves out of the clean-up until they are deselected. That way a part being nudged step by step doesn't get its wires rearranged under it.

Repaint, drawing-area growth and the modified flag should probably become the step's job when it commits. I still need to check that the step really enlarges the drawing area, because the explicit `EnlargeDrawingArea` call goes away. `DeleteSelection` opens a "Delete" step and removes through `step.Remove`, so the step owns the parts until it commits.

Rotation splits into `TurnSelection` with a `followWires` argument, because paste also rotates. Pasted objects have just been added inside the "Paste" step and have no outside wires of their own, so paste turns them without following wires. The inner transform joins the already open paste step rather than starting its own. The centre now comes from `FrameOf(selection)` and is still snapped to the grid, so turned terminals stay on the grid.

`FlipSelection` flips everything except text links, and `FlipObject` becomes a one-item selection passed through it. That gives single flips the same wire following and the same undo step. One consequence: a link passed alone to `FlipObject` will no longer be flipped. I think that is acceptable, but it deserves a quick check against callers.

Separately, `RefreshSelection` walks `selection.Items()` while adding links to the same selection. Adding during the walk can move the items under the loop, so I walk a copy instead. The early returns stay in place: an empty selection does nothing, and a move that rounds to zero in both directions does nothing. That way no empty steps are recorded.

Tests should pin down several things. An element with a wire on a terminal, moved by a grid step, keeps the wire attached at the new terminal position. A bend produced by following collapses when it lies on the line of the next wire. Rotate and flip also keep connections. A pasted block with a rotation ends up turned about a grid point without touching wiring outside it. Each of move, rotate, flip and delete reaches the journal as exactly one step with the expected name. Deleting inside a step keeps the parts alive until commit. Finally, `RefreshSelection` on a selection of several elements adds every link that is on the sheet.